In a slide show, the last picture of a file gets cut short. DirectShow's renderer signals the end as soon as the last picture is shown, so the show moves on at once instead of letting that picture stand for its whole time. The end of a file should only be told once its last picture has had its full time on screen, whatever the platform.

Today TFilterGraph::HoldEnd delays an EC_COMPLETE in one case only: when TakePacer::HoldBeforeEnd says a take ended almost at once. If the hold is zero, the end goes straight through. With DirectShow the complete event comes when the last sample is presented, not when its time is over. So a single-frame file, or the last still of a slide show, disappears early. The pacer knows nothing about the media, so it can't catch this. The backend can: it is getting a Progress() call that reports where the running file stands, filled in by DirectShow from the sample tap's picture times and the time since run. TimeLeftToPlay, probably in the stall_watch header, turns that into a remaining duration.

I'll take the larger of the pacer's hold and the time left to play, and reuse the existing hold path. That path puts the event back at the front of the queue, sets end_held_ and lets a timer deliver it later. A second mechanism would be wrong, because both waits concern the same event and should end together. Edge cases: backends that cannot tell return empty progress, and TimeLeftToPlay should then give zero so nothing changes for them. end_held_ still stops a second hold. Tests should check that an end arriving before the last picture's time is up is told only after that time, and that an empty progress leaves the old behaviour alone.